While anything is observed, the store checks every half second whether another process (a second launch, the package installer) has committed to the same file. This keeps the main thread waking when nothing has changed. Other processes' commits should instead be noticed when the file actually changes, with the timer kept only where files cannot be watched.

Today schedulePoll arms a half-second timer on the main thread whenever there are collection or object observers, and poll asks the writer connection whether someone else committed. That wakes the app forever, even when nothing changes. I want to watch the database file, its -wal and its folder with a QFileSystemWatcher held on StoreCore. Any change schedules one poll through dispatchAsyncMain, and pollScheduled collapses the several touches a single commit makes to the -wal into one check. Watching only works with an application instance, on the main thread and with a non-empty path. If neither the file nor its folder can be added, I fall back to the timer.

The -wal can be created or replaced after watching starts, and a rename drops the file's watch. So on every change I re-add any of the three paths that exist but are missing from files() or directories(). The watcher is built on the main thread, but the StoreCore destructor may run on another thread, so it is released with deleteLater. The header only needs a forward declaration. A test should check that a commit from a second connection reaches observers without the timer, and that a -wal created later is picked up.